The colour picker's appearance declarations still follow an old convention: the item-appearance and glossy-colour structs carry a "T" prefix, their fields are capitalised, and they sit in the global namespace. So the header has to spell out `tavelorn::` on every colour and constant. The rest of the picker code is moving to the project's usual style, and these two structs and the painting helpers should match it. That means project-namespaced types without the prefix and lower-camel-case fields, with the same default colours and font. Callers such as the landscape-type colour dialog should read naturally afterwards.

Right now this header declares `TItemAppearance` and `TGlossyColors` at global scope, along with the free functions `paintGlossyBar` and `fillVerticalGradient`. Because none of it lives in `tavelorn`, every colour member initialiser names `tavelorn::Color`, `tavelorn::colorFromHex`, `tavelorn::kColorNone` and `tavelorn::kColorWindowText` in full. The fields are capitalised (`BorderColor`, `ColorHot`, `Font`, `FontColor`, `Top`, `MirrorTo`, and so on). That clashes with the camelCase members and `m_` fields the item selector is switching to, and with the scoped enums now used in the dialog's `setupPicker`.

I will wrap the whole block in `namespace tavelorn { ... }`. The qualifications then fall away, and `Color`, `colorFromHex` and `kColorNone` resolve unqualified. The structs become `ItemAppearance` and `GlossyColors`, and each field is lower-cased at its first letter. The values stay exactly as they are: the same hex constants, `kColorNone` for the hot and selected borders, `defaultFont()` for the font and `kColorWindowText` for the text colour. I considered leaving `T`-named aliases or a `using` in the header for a gentler migration. I am not doing that, because every user is inside this project. Two live names would let the old style creep back, and the point of the change is one consistent spelling.

One detail needs care: the forward declaration `class QPainter;` has to stay above the namespace opening. If it sat inside, it would declare a distinct `tavelorn::QPainter`, and the function signatures would stop matching Qt's type. `QRect` and `QColor` in the signatures come from Qt headers and are unaffected. The static `defaultFont()` is only declared here. Its out-of-line definition in the implementation file must also sit inside the namespace and use the new struct name, or it will not compile.

Other places have to follow along. The implementation file drops its `using namespace` lines, opens the namespace and reads `c.top`, `c.topTo`, `c.mirror`, `c.borderTop` and the rest; its colour-conversion calls still need a look while I am in there. The item selector's `layoutItems` reads `m_appearance.font` and the caption fields. The landscape-type dialog's `setupPicker` builds an `ItemAppearance` and assigns the lower-case fields. That dialog is presumably not in the namespace itself, so it will need the namespace brought into scope or qualified names. I should grep for any remaining `TItemAppearance`, `TGlossyColors` or capitalised field accesses elsewhere.

This is a rename, so the main check is that everything compiles and behaves as before. A small test should pin three things. A default-constructed `ItemAppearance` should carry the same colours as before, for example `borderColor` equal to `colorFromHex(0xD3D78D)` and `borderColorHot` equal to `kColorNone`. Its `font` should have an 11-pixel size. `paintGlossyBar` should still leave the painter untouched for a rectangle narrower or shorter than 4 pixels, and should paint the two gradient halves otherwise.